On Linux the app window has several rough edges. With shadows on but decorations off, an X11 desktop with a compositor but no support for client-side frames (openbox with xcompmgr, say) shows a solid border around the window. The empty title bar also seems to leave a band above the page. The window appears before the page has painted, so a flash of another colour comes first. Raising the window from a second start or the tray does not reliably restore or bring it forward on Wayland. Min and max size limits need to hold for the content as well. The window should look right and come forward when asked.

Right now `apply_frame` keeps a client-side frame whenever `config.shadow` is set and `gdk_screen_is_composited` is true. It does this by installing a zero-height box as the title bar. A composited screen does not mean the window manager reads the frame's extents, though. On X11 a plain compositing manager leaves the frame's margins painted as a solid border. So I'll put the decision in a helper, `desktop_draws_client_frames`. It still requires compositing. On Wayland it says yes, since every compositor draws client frames. On X11 it asks `gdk_x11_screen_supports_net_wm_hint` for `_GTK_FRAME_EXTENTS`. Anywhere else we fall back to the plainly undecorated path, which already says so through its return value.

The title bar itself changes. Forcing a box to a 0 height request still gives it an allocation and a place in the layout. I'd rather give it `gtk_widget_set_no_show_all`, so that `gtk_widget_show_all` never makes it visible. GTK keeps the client-side frame because a title bar widget is set, but there is no caption and no band above the page. The state code that computes the visible part of the surface checks `gtk_widget_get_visible` on the title bar, so a hidden bar simply drops out of that union.

Size limits go into their own unit, `apply_size_limits`, called after the child is added, because it wants both the window and the view. `gtk_window_set_geometry_hints` on the window counts the client-side frame's shadow margins and our resize-edge wrapper. That probably makes the limits wrong by the margin. Limits measured against the content are what the configuration means. I still need to check that the new helper handles min-only and max-only configurations the way the old mask logic did.

For the first show, `present` no longer shows at once. It stores a `WhenPageShows` in `first_show_` that calls `show_now(focus)` once the web view has painted. Together with `paint_page_background`, which runs only when `config.background` is set, this means no frame of a foreign colour appears first. Two edge cases follow. `on_destroy` must reset `first_show_` before the pointers are nulled, so the callback can't run against a dead window. `show_now` also returns early when `window_` is null. And `raise` may come in before the page has painted, from a second start. In that case it cancels the pending show and shows at once without taking focus, and the present that follows handles the rest.

`raise` now takes an `Activation`. On Wayland a window can only be restored and activated with a launcher token. So if the display is Wayland and a token came along, I hand it over with `gdk_wayland_display_set_startup_notification_id` before presenting. On X11 the equivalent is `gtk_window_set_startup_id` with the startup id. The run loop passes the activation from `SingleInstance` into `raise`, and the header gets a default argument so existing callers still compile.

Tests should pin the frame decision for the four cases: not composited, Wayland, and X11 with and without the hint. That probably needs the check made injectable. They should also pin that a window with `visible` set stays hidden until the first paint. A raise before paint should show the window immediately and leave no pending show behind. Destroying the window during the wait should not crash. Size limits should be tested against the view's size, not the frame's.